Long popup messages grow taller than the screen. One example is the notice listing every teach vector that could not be read and was reset to default. On a small display such as a 768-pixel-high screen, the dialog runs off the bottom and its OK button cannot be reached. Message, confirm and multi-button popups should fit within the available screen area. Text that does not fit should scroll inside the popup, unchanged and still selectable, with the buttons always visible. Short messages should show no scroll bar. Button answers and Escape behaviour should stay as they are now.

QtPopups builds every popup on QMessageBox. Message uses a single Ok button. Confirm uses Yes/No with Yes as the default and compares exec() against QMessageBox::Yes. Generic adds each label as an AcceptRole button and makes the first button both default and escape. It maps clickedButton() back to an index and falls back to 0. QMessageBox puts the text in a plain label and sizes itself to it, with no scrolling and no bound from the screen. A list of 64 lines therefore makes a window taller than the screen. Its properties only offer detailedText, which would hide the text behind a toggle, and that is not what users expect.

I would rather have one small dialog class of our own that the three methods share. It holds a plain-text, mouse-selectable label in a frameless QScrollArea above a QDialogButtonBox. It takes an explicit escape index. When constructed, it limits itself to a share of the parent's screen (or the primary screen), so the button row always stays inside the window. Each button records its own index. reject() records the escape index, so Escape and the window close button give a defined answer instead of reading clickedButton(). The callers shrink accordingly. Confirm becomes Yes/No with escape index 1 and returns ClickedIndex() == 0. Generic passes 0, which matches today's first-button escape. The first button stays the default, so Return on it still answers Yes. Generic with an empty list probably deserves a check, since no button exists then.

Tests should show a 64-row message. They check that the frame fits the available geometry, that the vertical scroll bar has a nonzero maximum, that the label text is unchanged, and that the button lies inside the dialog. A short message should have no scroll range. Clicking the second button gives 1, Escape on a Yes/No dialog gives 1, and Return on Yes gives 0.